In the cold-cache benchmark, `--keep DIR` only leaves the libraries behind. Every run still rebuilds the big library in DIR and the 400-file one in DIR-small. Building them takes a while, so repeated cold runs on the same tree waste time. The other benchmark already reuses a kept library when it is there, so the two also behave differently. I want `--keep DIR` to keep and reuse both libraries in this benchmark too, the same way in both. I also want a failed run of the command line scan to be reported instead of passing silently as a timing.

Right now main creates the library in a `QTemporaryDir` unless `--keep` is given, and then calls `MakeLibrary` on it without checking whether it already exists. It then does the same for the small library, in a second temporary folder or in keep plus "-small". The other benchmark wraps each `MakeLibrary` call in a check for an existing "artist0000" folder, so it reuses a kept library. This one never does. The two copies of the setup logic have drifted apart, which is the real cause. There is also `cliSeconds`, which times a process with its output sent to the null device but never looks at the exit status. The other benchmark has its own `timed` that does check the exit status.

I don't want to paste the existence check in here as well. I'd rather put the pair of libraries into one shared class in the shared library header, and both benchmarks use it. It owns the two temporary folders and exposes `Root` and `Small`. Its `Make` builds each library only if its "artist0000" folder is missing. The temporaries have to be declared before `Root` and `Small`, because those members are initialised from the temporaries' paths. In the same way, timing moves into one shared `TimedRun` with a default environment and an optional output buffer. It discards stdout when no buffer is given, as `cliSeconds` did, and reports a non-zero or abnormal exit on stderr. The cold runs then call it with the CLI path, and the other benchmark's `timed` goes away.

There are some edge cases. A kept folder that was only partly built, but already has "artist0000", gets reused as it is. So the header comment should say to delete the folders to rebuild them. When the library is reused, the printed build time mostly measures the existence check, which is fine. The `--keep` description at the top of this file also needs rewording. Without `--keep`, both temporaries still clean up at exit because they live as long as `libraries`.

A test should check that a second run with `--keep` does not rewrite the files, that the small library lands in DIR-small, and that temporary libraries are removed without `--keep`. It should also check that `TimedRun` prints to stderr for a failing program and still returns the elapsed seconds.